The statistics form for arrival/received goods (TFormdhtj) cannot be opened from the screen list under the entry "s_dhsptj", so users get nothing when they choose that report. It should open maximized, like the other statistics screens.

Right now Screens() builds a fixed table of Make<>() entries. Each entry ties an entry key to a form class and a placement. The statistics part lists TFormzhtj as "s_zhtj" and TFormxhtj as "s_fyxhtj", both Maximized. There is no entry for TFormdhtj, so an OpenEntry call with "s_dhsptj" finds nothing. The fix is to include "stats/dhtj.h" and add a Make<TFormdhtj>("s_dhsptj", Placement::Maximized) entry next to the other two. That keeps the form on the same generic path. It does not need a custom lambda like the one the shift report "s_fygs" uses, since no rights filtering is asked for here.

The demo/screenshot tool will also use this. ShowStatistics opens "s_dhsptj" and finds the form with findChild<TFormdhtj>. It then uses its range edits, btnQuery and btnPrint. So a test should check that OpenEntry("s_dhsptj") brings up a TFormdhtj in the MDI area. It should also check that printing it produces a job.